The simulated FSK modem writes a log line for every frame it ignores or every stretch of bytes it skips. When a host sends a flood of garbage, the log fills with near-identical lines. Such a flood should be reported in a bounded way, with a later count of how many frames were ignored, so the log stays readable.

Today the FSK modem header has NextEventMs return only m_NextBurstMs, and SetLog just stores the callback. The source logs each rejection directly: a broken-off frame, an unparsable frame, and skipped bytes before a delimiter. Nothing limits how often that happens. The line-based Modem has the same problem, and I want both to share one rejection logger, so the FSK modem gets a RejectLog member labelled "frames" next to m_Log. Rejections go through m_Rejects.Add with the current time.

Because the log may hold back a summary count, the modem has to be woken when that count is due. NextEventMs therefore asks m_Rejects.DueMs with the burst time, probably taking the earlier of the two. Advance flushes the log first. SetLog moves out of the header so it can hand the callback on to m_Rejects. Ignored-frame text also goes through Shown with a small Hex helper, probably so long frames get shortened. Tests should check that a burst of bad frames logs a bounded number of lines and then a count once that time passes. Burst frames must still come out on time.